The INI file tests do not test what they claim. In the read test, the Japanese section and key are typed as source-file text, while the value next to them is given as code page 932 bytes, so one fixture mixes two encodings. The "unchanged value" edit case passes a space-padded value instead of the value a reader gets back. Both fixtures should be fixed so the tests check real behaviour.

The ReadRules fixture is meant to be an 8-bit file in code page 932; its value is already written as the escaped bytes for 日本. The section header [日本] and the key 名前, though, are plain literals, so their bytes follow the source file's encoding, probably UTF-8. Decoded as 932, those bytes will not match the UTF-16 section and key the rows look up. I'll write the header and key as 932 byte escapes too, with a comment giving the readable Japanese, so the whole fixture uses one encoding.

The edit case "an unchanged value leaves the file alone" stores "k = 1 " and writes u" 1 ". The reader probably trims around the value, so the value as read is "1". Writing the padded string tests whitespace handling on the write side, not the rule the case names. Passing u"1" makes the new value equal what a reader sees, and the expected text must stay byte-for-byte "[S]\nk = 1 \n", spacing included, so the test confirms the file is left untouched.